The mutated-markup fuzz tests only report which case was running when a structured exception reaches the unhandled-exception filter. Some ways the process can die leave no report at all: an abort (including heap exhaustion ending in std::terminate), a stack overflow with no stack left for the report, and a plain exit while a case is still running. Every abnormal end should name the current case so it can be reproduced.

Right now the fixture's SetUp installs ReportCrash as the unhandled exception filter, and TearDown restores the previous one. ReportCrash calls PrintCurrentCase and lets the search continue. That covers access violations and similar SEH faults. It misses three endings. The first is abort: an allocation failure that ends in std::terminate goes through abort, which raises SIGABRT instead of an SEH exception the filter sees. The second is a stack overflow: the filter does run, but the overflowed thread has almost no stack left for formatting and printing. The third is exit called from inside the code under test while g_case.running is true, which ends quietly with whatever status it picked.

I plan three small additions in SetUp. I call SetThreadStackGuarantee with 64 KB so ReportCrash has room to run after an overflow. I install an extern "C" SIGABRT handler that prints "abort" and then calls std::_Exit(4). I use _Exit so no atexit handlers or destructors run in a broken heap, and so the process still ends with a nonzero status. I register an atexit hook that prints only while g_case.running is set, so a normal end of the test run stays silent.

Because SetUp runs once per test, the atexit registration and signal install repeat for each test. Repeating the signal install does no harm. The atexit handler could print more than once, since exit runs every copy registered by each test, not just one. Still, I should check whether the fixture is reused and guard if needed. TearDown does not undo the signal handler or the stack guarantee, so both stay in place after the fixture ends. A useful test is to force abort and exit inside a case and check the printed report names that case.